The robot buys whenever a check passes, and nothing limits it. I want safety limits on purchases: a maximum count per session and per hour, a maximum price per currency, and a dry run that records what would have been bought without clicking. I also want a stop key that halts the robot and unticks "автопокупка". The protocol lines need to become records with the currency, the prices, the spread and the decision, so they can be exported, and the prices the robot sees should feed a chart. I also want a notification after a purchase and when a limit stops buying. With the limits left at their defaults, the robot must behave exactly as it does now.

Right now TradingAutomation holds the page, a copy of the controls, the dialogs, the GoBtn and beep callbacks, and a Protocol that is only a text sink through writelog. The purchase decision and the confirming click go straight through. There is no counting, no price ceiling and no way to rehearse. The protocol keeps text lines and nothing structured, so neither a CSV export nor a chart has anything to work from.

I am putting all of this in a new purchase_guard.cpp. That way script_channel, purchase_decision, trading_cycle and currency_rotation each gain one call at a fixed point and do not grow logic of their own. At the decision I call purchase_allowed with a PriceCheck, which holds the trimmed sell and buy text, the threshold, and whether the spread is wide or the control was fake. It counts rejections, applies the limits, and remembers the pending purchase's currency and fields. At the confirming click, guarded_confirmation either runs the supplied click or, in a dry run, writes what would have been bought. It refuses when a count limit is reached. This is better than spreading ifs through the existing handlers, and it lets me promise that with the defaults the behaviour and the protocol text stay the same.

I read the limits afresh from the controls on every check instead of caching them, so a change on screen takes effect at once. A missing control counts as "no limit", and negative spin values are clamped to zero. The hourly limit needs time, which is why PurchaseCounter takes the Scheduler and why the class now keeps scheduler_ and a LocalClock of its own. That clock defaults to the current time and is shared with Protocol, so records and log lines agree.

For the records I hook Protocol through an entry listener. Every entry increments entries_. If the fields were set by writelog_with they are consumed even when the line does not reach the memo, so stale fields never stick to a later line. Only lines that reach the memo become journal records. complete_newest_record fills in sell, buy, spread and decision only when the newest record is the line just written, by comparing newest_record_entry_ to entries_. This guards the case where the protocol checkbox is off. The currency comes from Label4, but only when it names an item in chklst1, so a stale or initial label yields an empty currency.

The chart needs every price the page shows, not only the ones read at a check. So I wrap e_cell_price and e_buy_price in WatchedText members that call observe_price, and give ui_ a copy of the controls pointing at those wrappers. The member order matters. sell_box_ and buy_box_ must be declared before ui_, and local_clock_ before protocol_, so the initialiser list builds them in a valid order. The constructor has to follow this, and the includes grow by price_history, trade_journal, watched_text and purchase_limits.

Tests should pin down several things. Default limits must change nothing in the protocol text. A dry run writes a line and never sends the click. A session or hourly limit stops further confirmations, unticks autobuy and notifies once. The stop key calls SpeedButton1Click and clears chbx_autobuy. Records carry normalised prices and the right decision, and only lines that reached the memo are recorded. The window tests exercise the chart, the CSV export and stop keys on both tabs, and they also check that the limits are read even when other settings fail.